The program now has a zoom setting, but text labels do not follow it faithfully. When the zoom is changed, a label's border should keep its proportion: one design pixel scaled up, not a single device pixel. Its text should break into the same lines at every zoom, the way the design shows it at 100%. Without this, zoomed labels can wrap differently, overflow their boxes or look thinner than the rest of the zoomed interface. The aim is for a zoomed label to look like the design under a display scale.

Today TextLabel knows nothing about zoom. textArea() insets the rect by one pixel when bordered. laidOut() lays the text out in the widget's own font at that area's width. paintEvent draws the outline on rect() and measures baselines with fontMetrics(). Under a zoom the widget's rect and font both grow, but not in exact proportion. Pixel sizes round and glyph advances don't scale linearly with hinting. So wrapping at the zoomed width with the zoomed font can break lines in different places than the design does. The border also stays one device pixel wide, thinner than everything else that scales.

I want the label to behave as a display scale would. It should be painted in design pixels, with the zoom as the painter's scale. Under a display scale the layout runs in device-independent units and only rasterisation is scaled. So laidOut() should use designFont(font(), zoom) and the width of the design rect, found with designRect(rect(), zoom), inset by one design pixel when bordered. The wrap is then identical at every zoom. paintEvent then scales the painter by zoomFactor(zoom) and draws the outline on the design rect. Baselines come from QFontMetrics of the layout's font rather than fontMetrics(), so they advance in design pixels. The other obvious route is to lay out in the zoomed font at the zoomed width. That is the behaviour I'm replacing, because it doesn't keep the lines.

At zoom 100 everything should stay as before. A small helper returns textArea() unchanged then, and the design rect otherwise. The public textArea() also should use a zoomed border inset via zoomedPixels(1, zoomPercent()), so callers measuring in widget pixels get a consistent area. The layout cache already compares width and font, so a zoom change invalidates it without extra state. The clip rectangle is set under the scaled painter, so it clips in design coordinates too. FaceButton, Square and Picture need the same treatment. The style's metrics also need to grow with the zoom, and twips conversion should zoom edges rather than sizes.

A test should check that wrappedLines() returns the same lines at several zooms for a text that wraps. It should also check that textArea() of a bordered label shrinks by the zoomed border on each side. A render check could confirm that the border's width grows with the zoom.